A batch lookup over the result list leaves no trace of which rows it reached. If it is stopped, it cannot pick up where it left off, and rows whose transfer failed cannot be retried. Filling the list answer by answer also updates one cell per change, which is costly on long lists. The list should record per row what the batch did and whether the batch was stopped. It should take answers in runs, and it should be able to narrow itself to chosen rows, renumbering them.

Right now the model only knows serial, number, location and answer per row. SetLocation changes one cell and emits a change for that single cell. A batch running off the window's thread and handing answers back in runs would cause one dataChanged per row. So I'll add SetLocations, which writes a contiguous run from firstPosition and emits a single dataChanged over column 2. An empty run returns early so there is no bogus range. To resume a stopped batch, each row carries a RowQuery (NotAsked, Answered, TransferFailed), and the model carries a stopped flag. Clear() has to reset that flag, because a freshly filled list has had no batch.

KeepRows takes ascending 1-based positions and rebuilds the list inside a model reset. It moves each kept row with its number, location, answer and query, and rewrites the serial to 1, 2, 3 in turn. A reset is simpler than emitting many removals. Tests should cover serial renumbering, that query state survives, that Clear clears the stopped flag, and that a single dataChanged spans a run.